Several test files each carry their own copy of the same try/catch block. It runs a call, catches VarnelError, and returns the error text, or "(no error)" if nothing throws. The copies should collapse into one shared test-support helper so the tests stay consistent and are easier to maintain.

Right now LoadError in this fixture calls LoadFQuantileTable(*state_, Folder()) inside a try block. It returns error.what() when a VarnelError is caught and "(no error)" otherwise. The same pattern sits in ErrorOf around TSquaredOfStrain and in ConversionError around Read. Every copy has to agree on the sentinel string and on which exception type it catches, and nothing enforces that. I'm moving the pattern into a callable-taking helper, testing_support::ErrorTextOf, in tests/support/error_text.h. Each wrapper then becomes a one-line lambda capturing by reference.

Passing a lambda keeps call sites flexible, since each one needs different arguments: state plus folder, state plus strain vector, bytes plus separator. A macro or a helper per function would not fit all three. The helper has to keep the exact behaviour: catch only VarnelError, return what(), and return "(no error)" when nothing throws. Otherwise existing expectations comparing against those strings would break. Any other test files with the same idiom probably need converting too. A small test of the helper should pin down both outcomes.